The fire-and-forget URL ping keeps its own thread and its own bookkeeping. Each ping starts a dedicated thread. Somebody has to call a reaping function to join and free the finished pings, and the returned pointer goes stale after the next ping or reap. Its state also flips on that worker thread while the game is running. I want pings to run like the rest of the platform's background work: off the caller's thread, with the outcome delivered on the main thread. Callers should be able to hold a ping or drop it safely, and there should be no manual cleanup step.

Today cUrlPing owns a Jy::Thread, and its static Run entry point does the GET and stores the outcome in the atomic state from that thread. cUrlPinger tracks the pings. PingURL hands out a raw const pointer that stays valid only until the next PingURL or ReapFinishedPings after the ping has finished. ReapFinishedPings joins and frees finished pings and reports how many are still running. So lifetime is implicit, a thread is spawned per request, and the state turns Answered or NoAnswer at an arbitrary moment relative to frames.

The project already has a job manager with named queues, worker threads and a main-thread hand-back during the process manager's update. It also has PPtr for shared ownership. Making cUrlPing a PlatformLib::Job that runs on a "Ping" queue removes the hand-rolled thread and the reaper, and PPtr lets callers drop the ping while the manager keeps it alive. I do this rather than keeping a pinger with a thread pool.

OnRun does the request on the worker. It records only whether the request was answered, in a separate atomic. OnFinished publishes Answered or NoAnswer on the main thread. OnCanceled, which happens while the manager is stopping, counts the ping as unanswered. State stays Running until the hand-back, even after the worker is done. The worker must not look up the installed platform services, so the constructor captures the services pointer on the main thread. The destructor becomes protected, as jobs are reference-counted. IsFinished now comes from Job, so the local one goes. The kJobName and kQueueName constants give tests and the queue lookup one spelling.

Callers of ReapFinishedPings and of the raw pointer need a look. The fake services need a hook that signals when the request is entered and records the thread. The tests need to move to a fixture that drives the process manager on the virtual clock. They should pin down the following: the ping is started and not run inline; the state stays Running across frames while the fake holds the request, and it runs off the main thread; after the worker finishes, the state is still Running until the next update; failure gives NoAnswer; and a ping nobody holds still completes.